The upgrade tab tests repeat themselves. One test only checks that a pack named on the command line opens the upgrade check. Another already builds a pack and opens the upgrade sheet, so both pay for the same setup. The same kind of overlap runs through the neighbouring settings and RevPack suites. I want the command-line path covered inside the sheet test, with the separate test gone, so the suite stays short and still checks the same behaviour. The pack-generation test should also drop a trailing step it does not need.

Right now `SheetOffersOnlyTheBinsTheDeviceMayTakeAndRemembersTheChoice` calls `makePack()` and then `openUpgradeSheet()` to reach the sheet. `PackNamedOnTheCommandLineOpensTheUpgradeCheck` calls `makePack()` again. It then points `Main::_refPackFile` at the single pack in the directory, calls `_root.checkForRevpack()` and resets the pointer. Last, it checks that `optUpgrade` is set and that two bins are offered. That second test is a subset of the first, reached by a different door.

My plan is to have the sheet test enter through the command line instead of `openUpgradeSheet()`. I assert that the directory holds exactly one pack, and I copy its name into a local string so the `c_str()` handed to `_refPackFile` stays valid during the call. I reset the pointer to nullptr right after, so later code never sees a stale pointer, and I check that `optUpgrade()` is on. The rest of the test then runs on that state: a single tab labelled "RevPack Software Upgrade". It probably also checks the offered bins in more detail than the old count of two, but I need to confirm that before I drop the separate test. I keep the name copied out of `packsInDir()` rather than taking `c_str()` of a temporary.

In `GeneratingAPackTellsTheResult`, the final `formstest::settle()` comes after the window is already gone and the alert has been checked. It probably adds nothing, but I should make sure the fixture teardown leaves no pending events for the next test. A passing run has to show the sheet opened via `checkForRevpack` with only the allowed bins offered.